Learning a fast number format is expensive. Before a learned format is trusted, a set of sample values is written both through ICU and through the fast path, and the two outputs are compared. The samples vary widely in fraction length, zero fill and sign. The long digit string also carries a very long fraction. Most of the cost is ICU work that scales with how many distinct sample shapes there are. I want learning to be much cheaper while the check still covers signs, zero, every integer length up to 10^18, zero fill, trailing zeros, short and long fractions, and digits past ICU's precision caps.

The safety check writes every entry of kSafetySamples, plus long_sample(), both ways. The list mixes many combinations of fraction digit count, zero-fill width and sign display. There are one-, two-, three- and four-digit fractions ("0.5", "0.05", "0.125", "0.0001"). There are fills of several widths ("007", "0007", "000000", "0000000.000"). The explicit plus appears on a scattered subset. long_sample() builds 1,200 integer digits and then 1,101 fraction digits, and the long negative sample has no fraction at all. As I understand it, ICU builds a formatter for each distinct shape, and that construction is most of the learning's cost. Every odd combination therefore adds a formatter of its own.

Dropping the check or shrinking it to a handful of values would lose coverage, so I won't do that. Instead I want to pick values that reuse a small number of shapes. I'll keep the integer ladder and the powers of ten, and give "1e18" a "+" twin. The fraction samples move onto one-, two- and three-digit shapes ("0.5", "1234.5", "0.12", "1234.56", "-1234567.89", "1234567.891", "0.125"). Each of those shapes then serves several values, and "0.0001" and the lone "+0.5" go. Zero fill moves onto one four-digit width ("0007", "-0007", "+0007", "0000"). "00012345.60" and "-00000000.00" keep fill combined with a fraction.

The long values should line up with the tiny "0.000…01" sample, which has 50 fraction digits. long_sample() keeps its 1,200 integer digits, so it still exceeds the 999-digit cap that ICU writes without fill. Its fraction becomes 49 digits plus the closing '1', which makes 50. The long negative gains a 50-digit fraction of its own. The comments above both should describe the new intent and the shared-shape reasoning.

Coverage of the edge cases must not regress. That means negative and positive zero with and without a fraction, an explicit plus with and without a fraction, fill with a sign, and digits past the integer cap. I should still look at whether anything else depends on the old 1,100 fraction digits. A test should pin down the learned parts for a spread of locales: grouping and decimal separators, primary and secondary grouping, minimum grouping, native digits, and the percent affixes. That way a reshaped sample set still proves that learning gives the right format.